The lesson's microphone requests (start, stop, show status) go to the window host today. A scripted run that plays recordings has to start capture itself, and the lesson's requests get in its way. The run's core should handle these requests, and it should be able to ignore them when a script owns capture.

Right now LessonHost mixes two jobs. It has the window-facing calls: status text, saveMastery and lessonItemChecked. It also has startMicrophone, stopMicrophone and showMicStatus. So every host has to implement the microphone calls. QuietHost stubs them out, RecordingHost records them, and the real host probably just forwards them to capture. Capture belongs to Core, and Core needs to decide whether to follow the lesson or leave capture alone for a scripted run. I'll split the microphone calls into their own interface, MicrophoneSwitch, with a protected non-virtual destructor because nobody deletes through it. Lesson takes it as a third constructor argument. Core implements it privately and passes itself in. I prefer this over keeping the calls on LessonHost and having the host route them back into Core, because that round trip would hide who owns capture.

Core gets a captureFollowsLesson flag in CoreDevices. It defaults to true so existing runs behave as before. Some knock-on work follows. QuietHost loses its stubs, and a separate NoMicrophone type covers the widget test and the benchmark. RecordingHost inherits both interfaces and is passed twice, so its event log still interleaves microphone calls with sounds. One thing to check: stopMicrophone also erases the tuning marker. When capture doesn't follow the lesson, the marker may still need erasing. Tests should pin down that the microphone calls still appear in order in RecordingHost's events.